What a drawing takes from an animation frame has no checks against hand-worked values. This covers the start and end displacement, the offset fraction and how it interacts with the rocks and "Offset the rocks in animations?", the main path range with "Use offset?", and the animated plane offsets. The single-drawing formulas are pinned point by point, but these frame inputs could drift between the fast and reference inkers without notice. I want hand-checked tests for each of them, including the wrap-around below zero and the "Line" function's exemption from the animated offsets, so that regressions show up.

The formula tests already have a fixture that records every point the reference inker reports in a map keyed by step and point index. There are helpers to reset, to draw, and to put each step on a pixel of its own. The worked-point table checks one point of step 1 per function against hand values. Animation enters only once, in AlternativeColouring. There it begins an animation and sets a frame only when the phase is non-zero, but it always calls endAnimation. Nothing checks what the engine actually reads from a FrameValues: displacement, offset fraction, rock amount and angles, main path range, useOffset, or the per-step animated offsets.

I want small fixture helpers rather than repeating the begin/set/draw/end sequence in every new test. still() gives the frame values of a drawing outside an animation, built from stillFrame(s, 0) with the rotation points zeroed so that quarter turns land on tidy numbers. drawFrame() wraps one drawing in beginAnimation and endAnimation. expectAt() compares a recorded point to a hand value to 1e-12, and expectFirst() uses point 1, where theta is 0 and so q is 0. line() places a six-point straight curve in a multiplier slot. With drawFrame in place, AlternativeColouring can always go through a frame with the given phase instead of branching on phi. The worked-point check reduces to one expectAt call, and flattening the table's hand value into plain x and y fields makes that call read simply.

The tests should pin these things. Displacement shifts every function's points, and the path-curve and wobble placements too, by the X displacement and by a Y displacement interpolated from start to end over the steps. Each point should differ from the undisplaced drawing by exactly that much. The displacement joins the wobble centre before the iota rotation, not the rotation centre, so a quarter turn gives (1, 1.5) without the wobble and (1.5, 1) with it. An offset fraction of 0.25 moves step 0 to t = 0.75. That shifts the path position and the rock phase. The frame's rock amount and angles add to the settings' values, and RockOffsetInAnimation puts the rocks back at i/n = 0 so there is no turn.

For the main path range I draw along the Bezier path and compare against the slot's bezier evaluated at the expected fraction. With a 20 to 60 range, step 0 is at 0.2 and step 2 at the midpoint. The offset moves that to 0.75 of the range, useOffset subtracts the offset once more, and a range of 0 to 20 with useOffset must wrap below zero to 0.9. That wrap is the edge case most likely to break.

The "Line" function takes the plane translation but not the animated translation. I set the plane-angle slot to a flat line so that m[28] is 2. The plane angle is 0, so that doubling does not touch the animated quarter turn. Then I compare Sine Wobble, which takes both translations, with Line, which takes only 0.125, under the same rotation about (1, 0). Last, the animated offsets in engine.step() run linearly from offsetStart to offsetEnd over the steps, with the angle converted to radians. A plain DrawOrStop outside an animation must read them as zero whatever the last frame held, and I observe this through onStep.

OpaqueThreshold can use the shared test::writeImage helper from support/images.h instead of building an RGB buffer and calling writePng, which drops the io/image_io.h include. Its lambda has to reproduce the same bottom-up rows: 90 − 10y equals 20 + 10(7 − y), and 95 − 5y equals 60 + 5(7 − y). The fields and hooks these tests touch, such as multiplierSlot, onStep, step().animatedOffsets and the kTranslationX-style indices, still need checking against the engine's headers.